The `solhost` subcommand sources (system, wine, drive) each define a usage text under the same name inside an anonymous namespace in `solhost`. When these sources are compiled as one translation unit, the names collide and the build breaks. Each subcommand's help text needs a name that cannot clash, with its output left as it is.

Today `runSystem` prints `kUsage` on `--help`/`-h` to stdout and returns 0. With more than one argument it prints the "too many arguments" message followed by the same text to stderr and returns 2. The wine and drive commands each declare their own `kUsage` in an anonymous namespace too. That is harmless while each file is its own translation unit. Once the files are merged into one unit, probably through a unity or jumbo build or a single-file compile, the three `constexpr` definitions clash in the same scope. I could wrap each file in its own named namespace, but renaming the constant per command is smaller. It also leaves the `namespace solhost { namespace {` layout alone.

So I rename this one `kSystemUsage`. The wine and drive files get `kWineUsage` and `kDriveUsage`, and every use in them is updated. The system and wine texts, the streams and the exit codes stay the same. A test should check that `solhost system --help` and the too-many-arguments case still print the same usage and return 0 and 2. It should also check that the sources build when combined.